The task manager view controller lacks its two small process helpers: one prints the executable path of every running process, and one reports a usage figure taken from `ps` output. The `ps` text handling should be testable without running `ps`.

The parsing has no UI dependency, so I am putting it in TaskSelection next to processIdentifier and takeSelected, where the existing tests can reach it. The controller's get_process_usage then only runs `/bin/ps` through the platform commandRunner, with the arguments it uses, and hands standardOutput to processUsage. getPro walks processListing's listPids, skips empty pidPath results and writes each path to the output report stream. Nothing calls either helper yet, and the header comment should say so.

processUsage decodes the bytes as UTF-8 and removes the exact header text "PID  %CPU   TT  STAT      TIME COMMAND" wherever it occurs. It splits on runs of whitespace, dropping empty parts, so leading spaces and tabs do not count as words. It returns the second word, or "unknown" when there are fewer than two words. Tests should cover a header followed by one row, bare words separated by tabs and newlines, a header followed by a single word, and empty input.